When a catalogue lives on a database server, the window title shows whatever follows the last slash of the address. That gives "b" or "postgresql" for some addresses, or drags the query string in. The title should read "music - Tunebay", the database name, for every common address form, so users can tell which catalogue is open.

CatalogueWindowTitle takes fs::path(path).filename() for everything, which only suits files. For "postgresql://me@nas:5433/music?sslmode=require" it keeps "?sslmode=require". When a host in the query holds slashes, as in "postgresql:///music?host=/run/postgresql" or "?dbname=music&host=/tmp/a/b", the slashes inside the host value win. A path library cannot parse these, so server names need their own branch, chosen with IsServerCatalogueName. The branch takes the path segment after the authority up to any '?'. If that is empty, it looks for a dbname= parameter that follows '?' or '&', so a longer key ending in "dbname=" is not mistaken for it. If neither gives a name, it falls back to ShownServerAddress. The header comment needs updating too.

Startup also has to stop passing server names through QFileInfo::absoluteFilePath, which probably turns them into bogus local paths. The test should pin the plain, port-and-query, socket-host and dbname-only forms all giving "music - Tunebay".